The settings file, exported pictures and practice worksheets are each saved by their own hand-written all-or-nothing code, and they do not take the same care. A failed save should behave the same everywhere: the old file stays intact and the failure is reported.

writeSettingsFile does the full job itself. It refuses the path unless FileAccess::mayReplace allows it, so it never writes through a symbolic link or onto a FIFO or device. It opens a QSaveFile unbuffered so that a full disk shows up at the write rather than only at commit. It then checks the byte count, the flush and error(), and cancels or commits. The picture export and the worksheet writer each open their own QSaveFile in plain WriteOnly mode, and their removed code has no mayReplace call. So the three paths have drifted apart, and only the settings path has all the checks.

Instead of copying those checks into the other writers, I am moving the whole sequence into one shared writer that returns a result, with the reason kept for messages. Here that result only needs to be turned into a bool. I still need to confirm that the shared writer keeps the mayReplace refusal and the unbuffered write, because this function's guarantees now depend on it. A test should check that writing to a full small disk returns false and leaves the earlier settings file byte-for-byte unchanged, and that a symbolic link at the path is refused rather than followed.